Today a folder on a mapped network drive can be mistaken for a local working folder. If a folder on the file server happens to be named like a working folder (for example "DATA/0012"), converting it to its share path or looking up its catalogue row resolves it to that row. Network paths should stay themselves and never count as working folders, while genuine local working folders keep resolving to their shared row.

At present GetLocalPathToData and ConvLocalPathToSharePath assume there are no drive mappings, so a path is always its own universal name. The comment in GetLocalPathToData says so outright. When the registered-path count comes back zero, the code falls through to the working-folder rule. It takes the last folder name as a catalogue number, so a server folder ending in "0012" becomes row 12. ConvLocalPathToSharePath has the same weakness, because it starts from the normalised path as if that path were already universal. The fix is to ask the drive map for the universal name (DriveMap().universalName) and treat any path whose universal name differs from the path itself as a network path. In GetLocalPathToData that means returning as soon as either the count is nonzero or unc differs from PASNAME, and skipping the number-from-folder-name fallback. ConvLocalPathToSharePath needs the same distinction between the local path and its universal name. I would rather rely on the shared DriveMap than guess from prefixes, because driveLetter is also moving to it.

The test maps drive Z over the sandbox's server folder and builds a path ending in "DATA/0012" on it. ConvLocalPathToSharePath should return that same path with both lock and net at 0. GetLocalPathToData should leave PASNAME unchanged and REC at 0. As a counter-check, s.work(12) must still convert to the server's "/X" with net 1 and resolve to row 12, so local working folders keep working while the mapping is present.